Scene recording loses two things for commands sent to the external devices. Every such step is stored as a kind-5 item, and nothing records which device it went to: the VIDEO, VGA or DVI matrix, or the DVR. Playback therefore cannot send it back to the right one. A matrix command longer than the item's 27-byte data area is also refused, so it is missing from the scene. Scenes should replay these commands whole and to the same device. Scene files from existing installations must still load unchanged.

A kind-5 item today holds the command bytes in the data area, with the byte count in the value. Its sub-kind byte is documented as a field nothing reads, so no step records the device. A command that does not fit the data area never becomes an item at all. The recorder interface is growing a StoreMatrixCommand that takes the matrix kind, with kDvrTarget 3 for the DVR. The item type needs a way to write that kind into the item and to read it back. It also needs a way to say that a command carries on into the next item.

The sub-kind byte is the natural place. A new item kind would mean new file content for a case kind 5 already covers, and the value field is taken by the count. Old senders only ever put small source numbers or pause units in the sub-kind. So I set the high bit, kMatrixMark 0x80, to mean "marked", keep the kind in the low two bits, and use 0x40 as the continued flag. An old item then reads as unmarked. MarkedMatrixKind accepts a sub-kind only when the item is kind 5 and no bits other than the mark, the continued flag and the two kind bits are set. MatrixContinued is true only for marked items. MatrixSubKind returns 0, meaning unmarked, for a kind of kMatrixKinds or more. I still want to check that the header comment on MatrixSubKind agrees that kind 3, the DVR, is accepted.

Tests should pin down a few cases. Kinds 0 to 3 must round-trip, with and without the continued flag, and kind 4 must give 0. Small old sub-kinds, and stray values such as 0x84 or 0x90, must read as unmarked. A high-bit sub-kind on an item that is not kind 5 must give none. The continued flag with the mark missing must not count as continued.